The closing-order store keys each client by its trading account and firm run together into one string, so account "AB" at firm "CFIRM" and account "ABC" at firm "FIRM" share lines. Closing orders also ignore how much of an active order the host says is still open. Clients need to stay apart, and an active order should count only for its remaining balance. The closing-orders tests need to exercise both.

Today the fixture's Order helper builds the host's order record with a key, number, flags, transaction id and time, but no quantity or balance. Once the module reads an active order as closing only its balance, a record with those fields unset probably looks like an order with nothing left to close. That would quietly change what every existing case means. So Order gets a fixed quantity of 7 lots and a trailing balance parameter that defaults to 7. Existing calls keep meaning "fully outstanding", and a new case can pass a smaller balance to stand for a partly filled order.

The store's key is becoming a pair of account and firm, with KeyOf returning that pair. Tests that pass concatenated strings such as "ACC1FIRM1" stop compiling, and they were leaning on the ambiguous form anyway. I'm adding a Line(account, index, firm) helper that goes through COrderStore::KeyOf and the first window's Store().LineAt, so cases name the client the way the module does. The firm defaults to "FIRM1", matching the records Order builds.

The tests should pin down two things. Two clients whose run-together keys would coincide must keep separate lines. An active order reported with a partial balance must count toward closing only by that balance, while withdrawn and executed orders still settle as before.